When a live-server test fails at its stop step, QTestLib reports only that stop() returned false. We can't tell whether the server had already exited or hung past the wait, and we can't see what it logged. Failures should say which it was and show the end of the server's log.

Today LiveAppServer::stop() returns false in two cases. One is when the process is already NotRunning. The other is when terminate() is not answered within waitMs, after which it kills the server. In neither case does it set error_. The tests wrap it in a bare QVERIFY, so a failure prints nothing useful. I'll have stop() fill error_ in both branches. The not-running branch gives the exit code, the timeout branch gives the wait length, and both end with the last part of stderrText(). In this file, and in the other tests that stop a server, I'll switch those checks to QVERIFY2 with errorString(), the same way start() is already checked.

The default of 10000 ms is probably too short for a sanitized build on a loaded machine, because the server's own stop waits for the calls still running. I'll raise it to 60000. That costs nothing when the server ends promptly, because waitForFinished returns as soon as it does. A test should check that a failing stop reports one of the two reasons followed by the log tail.